When the program starts while its display is named but not yet accepting connections, it fails right away with "no display available". This happens when a session is still coming up or the X server is briefly busy. Starting should wait a short while, about a second at most, for such a display rather than giving up. A display that is really absent should still fail, and only slightly later than it does now.

Today `SdlBackend::Init` returns the no-display error early when nothing names a display. If a display is named, it picks a driver through `ChooseVideoDriver`, then calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` once. If that one call fails, it reports "no display available: " followed by SDL's error. So a named X display whose server has not finished starting fails the start on the first refused connection. My plan is to try video init again a few times with growing waits of 100, 300 and 600 ms, using `SDL_Delay` between attempts. I will put this in a small helper so that `Init` keeps its single failure line. The error text stays as it is and still uses `SDL_GetError()` from the last attempt.

I am not adding a retry loop around the whole of `Init`. The early no-display check has to stay instant when nothing is named, and the driver choice does not depend on timing. About one second in total is enough for a starting session, and it keeps the cost small for a display that is truly missing.

A test should pick a free display number by checking both the lock file and the socket. It points DISPLAY at that number, clears WAYLAND_DISPLAY and SDL_VIDEODRIVER, and disables the D-Bus session bus. It then starts Xvfb after a 0.3 s delay and expects `CreateSdlBackend` to succeed. It must skip when Xvfb is not installed, stop the server afterwards, and restore DISPLAY.